The Python extension raises conversion and borrow errors using literal message strings such as "PyList" and "PyString", and these are repeated across several source files. The wording is meant to stay compatible with an existing interface, so it should come from a single shared place. Then it cannot drift between modules, and each message can be checked in one spot.

In this module setup file, add_public raises a conversion error with the literal "PyList" when the module's `__all__` exists but is not a list. module_body raises one with "PyString" when the name it reads is not a str and no error is set yet. The same target names, plus "PyBool", "PyBytes", "PyTuple", "Sequence" and texts such as "Already borrowed", also appear as literals in the argument helpers, the builder and the stem engine. Those messages are probably part of the user-visible compatibility surface, and one mistyped copy would change what users see.

My plan is a compat_messages header that holds named constants. Every call site will use them, and this file takes compat::kTargetList and compat::kTargetStr. The text must stay exactly as it is now. Tests should assert the full error message for a non-list `__all__` and for a non-str name, and the same for the other files' paths, so that message changes fail loudly.